Tests that change global GameSettings values each write their own guard class. The class copies the old values in its constructor, may set new ones, and puts the old values back in its destructor. Each setting appears three or four times, so it is easy to save a setting and forget to restore it. Save-and-restore should be one shared, short declaration per setting that every test can use.

The text flow test has a SettingsKept class that reads five GameSettings fields into private int32_t members in its constructor and writes them back in its destructor. The frame test's SettingsForFrames does the same for five fields, two of which (MessageEffect and SkipEffect) SettingsKept also keeps, and also assigns fixed values in the constructor body. Every field shows up in the initializer list, the member declaration and the destructor, and in the frame test a fourth time as an assignment. A slip in any one of those places leaks a setting into later tests.

I'll add a shared helper, ScopedSetting, in foundation/settings_test_support.h, which both tests include in place of game_settings.h. It takes a reference to a setting and an optional new value, and it restores the old value when it goes out of scope. Each guard then becomes a plain struct of these members. Members are destroyed in reverse order, which does not matter because the settings are independent. The header probably needs to bring in GameSettings itself, since neither test includes game_settings.h any longer. The helper should be pinned down by a test showing that the value is restored on destruction, both with and without an override.